Today the studying profile page only reads a course's header and chapter titles before the learner picks it. A course file with a bad line deeper inside looks fine on the profile. The fault shows up only once studying starts, and at that point the program ends. A learner whose saved course file is missing or damaged is effectively locked out.

The profile should show a damaged course as such, and Next should refuse to start it, telling the learner why and naming the offending line. A learner whose course cannot be loaded should be able to choose another course and keep their progress.

Right now ShowCourse calls TContents::CreateHeaderOnly. That call only reaches the chapter titles, so a malformed exercise line never fails on the profile. CourseFile is set only when OpenHeader succeeds, and a failed header just puts "Problems with file" into the description. ButtonClick sets result 1 on Next unconditionally. Meanwhile the guided flow ends the program through EndProgram whenever the learner's course fails to load. I'm changing that flow so it sends the learner back to the profile instead, which makes the profile the place where damage has to be caught.

I'll build the full TContents in ShowCourse. Loading it sets the user's key groups and chapter count, so I keep saving and restoring those as before. I'll record the reason in a new Damage string. It holds the EInputError's message when one is thrown, because that message is numbered and names the file and line. Otherwise it holds "Problems with file" when the header fails or Status is nonzero. CourseFile is now assigned before the attempt, and Damage is cleared first, so moving from a damaged course to a good one clears the refusal. When damaged, I drop the loaded course so the preview stays empty, and I set the description to "This course file is damaged and cannot be studied." On Next, a non-empty Damage goes to MessageDlg as an error and the page stays put. That needs the Dialogs header. Back is unchanged.

Loading the full course on every selection costs more than reading only the header, but courses are small. Catching the problem here is better than failing mid-run. Tests should pin down several things. A damaged course appears in the list because its header reads well. Its description reads as damaged and its preview is empty. Next produces a dialog naming "Damaged.cnt, line 7" and stays on StdProfile. Choosing a good course then starts from the kept bookmark. The header comment should also describe this refusal.